The test Orthanc server only speaks DICOM in clear text. Because of that, no test can check that delivery to a TLS-only PACS works, or that nodes reached over TLS are handled correctly. The test server should be able to run over TLS only, with its own certificate and key. It should also require that every peer's certificate is signed by a given authority. Then the tests can show that a node proving itself receives the film, and that peers which cannot prove themselves get nothing.

Today the OrthancServer test helper takes only a calling AE title. It writes an orthanc.json that configures storage, the worklist plugin and one DicomModalities entry, with nothing about TLS. Delivery and worklist settings now carry TLS options, so I need an Orthanc that accepts only TLS and asks for the station's certificate. Without it there is no real peer to check the "proves itself" case against. I'll bundle the three PEM paths into a small OrthancTls struct: certificate, private key, and trusted authorities. The constructor takes it as an optional that defaults to nullopt, so existing callers build a plain server exactly as before.

In the implementation file, the JSON template gains a trailing placeholder. With tls set, it is filled with DicomTlsEnabled, the three paths, and DicomTlsRemoteCertificateRequired set to true. Without tls it gets an empty string, and the template's formatting must leave the JSON valid in both cases.

The new outbox test has to pin down four things. Orthanc ends up holding the instance with the expected SOPInstanceUID. An impostor whose certificate comes from a different authority, and a plain store SCP, both receive nothing. The film stays owed to both of those nodes. Each node's failure reason names the cause: the untrusted authority for the impostor, and no TLS spoken for the plain node.